The playback controller still refers to the relay as `EngineRelay`. The player code is being reorganised: the relay now lives in `player/backendrelay.h`, and the held and live code sit in their own subfolders. The controller header needs to use the relay's current name so the project builds and the naming stays consistent.

Right now the controller header forward-declares `EngineRelay`. It takes a `std::shared_ptr<EngineRelay>` in the constructor and keeps it in the const member `relay_`. The implementation file already switches its include to `player/backendrelay.h` and its constructor definition to `BackendRelay`. So the header has to follow, or the declaration and the definition stop matching. I change the forward declaration, the constructor parameter and the member type. The other forward declarations and the ticket and reaper members stay as they are. A forward declaration is enough here because the header only holds the relay through a shared_ptr. I would rather not include the relay header and pull more into every file that includes this one.

Other places probably still construct the controller with an `EngineRelay` pointer. I need to search the project for the old name and for includes of the old paths (`player/heldchannels.h`, `player/vlcbackend.h`, `player/livepath.h`) and update them. No behaviour changes. The test that matters is that everything compiles and links, and that existing playback tests still pass with the relay passed in under its new type.